Split and merge copies of an object can end in the wrong place or copy the wrong text. The object scan stops at the first "endobj" or "endstream" it meets, even when those bytes sit inside a string, a comment or a stream's binary data. It also follows a page's /Parent named inside a string. Separately, a damaged cross-reference entry whose offset lands on another object's header gets that object's text copied under the wrong number. Copies should follow only the real syntax, pass over stream data by their declared length where it holds, and skip such misdirected entries.

Today CopyObjectWith reads an object chunk by chunk from its offset and checks every byte. An 's' may start "stream" (only the first one with no letter before it counts). An 'e' may start "endstream" or "endobj", and the first "endobj" ends the scan. A '/' in a page object may start "/Parent", which goes to steps.ParentAt. Nothing tells syntax apart from a string such as "(see endobj)", a comment, or the raw bytes after "stream". Compressed data easily contain "endobj" or "endstream" by chance, and then the copy is cut short or its stream end is wrong. The reference scans in ScanAndCopyReferences and ScanObjectReferences have the same blindness.

I want one shared rule for what counts as syntax, and a TextSkipper that tracks strings and comments across chunks fits that. It has to persist across the chunk loop, so I declare it outside the loop. To keep the per-byte cost low, bytes inside text are skipped at once unless they are in a small stop set. That set holds the keyword starts plus, probably, the bytes that open or close text, which is what ByteSet::WithOpeners is for. The reference scans get their own skipper and stop sets. Their NextKeywordSearch.Find calls take a first-byte test ('0') so that looking ahead for "0 R" stays cheap.

Stream data are the harder part. Rather than trust the first "endstream" alone, I record the offset just past the last "/Length" key met in the syntax. The key must be followed by a non-regular byte, so that a longer name starting with the same letters is not taken, and that byte must lie inside the chunk. On "stream", EndstreamAfterDeclaredData decides whether a direct length lands on an "endstream". If it does, the scan jumps past it. When that point lies beyond the current chunk, resumeAt makes the next readPos start there instead of at readPos plus length. Otherwise, for example with an indirect length or a wrong value, the data are passed up to the next "endstream". inStreamData carries that state into the following chunk, and the next chunk's scan starts with passStreamData(0). I considered always scanning for "endstream", but a declared length that checks out is the only way past data that happen to contain that word.

The misdirected entry is a separate case. If the offset lies inside the file but HeaderNamesObject says the header there names a different object, the copy writes nothing and returns true, as if the entry were absent. An offset outside the file still fails as a damaged table does now. The same check has to guard every way an object enters a closure or a reserved page: InheritedObjects, ScanAndCopyReferences, ReserveLinkedPage and ScanObjectReferences. Otherwise such an entry is simply reached another way.

ObjectCopyState gains inStreamData and lengthValueOffset. The merge copy's renumbering probably needs its own text state too (renumberText), because it rewrites references in text that spans several writes. That code, and how each Steps type reacts when the loop breaks early with resumeAt set, still need a careful look.

Tests should cover several cases. "endobj" inside a string, and inside a comment, must not end the object. "endobj" and "endstream" inside stream data with a correct /Length must be copied whole. A wrong or indirect /Length must fall back to the next "endstream". The data must still end correctly when they cross a chunk boundary, and when the declared end lies beyond the chunk. "/Parent" inside a string of a page must be left alone. An entry that points at another object's header must be left out of split and merge output, while an out-of-range offset still fails.